Some coroutine bodies that await an expression built from temporaries, such as a checked continuation wrapping a lambda and held across a suspension, misbehave under GCC 12, which destroys some of those temporaries twice. Also, awaiting with an empty cancellation handler still registers it on the task. Bodies need clear guidance they can rely on, and an empty handler should register nothing.

GCC 12 can destroy some temporaries twice when they live across a `co_await` suspension, and the awaiting expressions in the tests are built inline from lambda temporaries. I am not going to work around this inside the library. Instead I will document the rule in the header comment: build such an awaiter into a named local first, then `co_await` the local. The tests, `awaitOperation` and the checked-continuation death and drop cases, need rewriting to follow that pattern. Otherwise they keep exercising the fragile form and may fail only on that compiler.

While I am in `CancellationHandlerAwaiter`, I also want to fix `await_ready`. It always calls `currentTask()` and then `addCancellationHandler(onCancel_)` whenever a task exists, even when `onCancel_` is empty. An empty handler is probably a legitimate "no handler" case, and registering it is wasted work at best. I will only fetch the task when `onCancel_` is set. That leaves `task_` null, so nothing is registered and, probably, `release()` has nothing to remove. I still need to check that `release()` and the resume path tolerate a null `task_`. A test should await with an empty handler, cancel the task, and confirm that nothing runs and nothing breaks.